The main window is hard to drive from the keyboard. In the icon view, typing letters does not jump to a matching album the way the details list does, and the typed text never shows in the search pane. The usual keys are missing too. Tab does not clearly cycle between the folder tree, the list and the information panel. Enter on a folder row does not open it, and there is no key to go back up. New, Open, Save, Exit and Manual have no standard shortcuts. Keyboard users need all of these to work without the mouse.

Right now type-ahead lives only in TExplorerListTable::keyboardSearch. It gathers typed characters over a short time window, asks a Finder callback (FView.FindRow) for a matching row, then sets and scrolls to the current index. The icon view, lvMainIcons, is a plain QListView, so it falls back to Qt's own search. That search matches the display text, which is the caption, such as "Disraeli Gears - Cream". It should match the sort field's values like the table does. It also never reports to the pnSearch pane.

I'll move the buffering and lookup into a small helper, TTypeAhead, that works on any QAbstractItemView. The table and a new TExplorerListIcons subclass each hold one and forward keyboardSearch to it. I'll point the icon view's Finder at the same lambda the table uses, so both views search the same way. Subclassing QListView only to override keyboardSearch costs less than an event filter, and it keeps the existing table code path almost unchanged. The typed text has to reach pnSearch from the icon view as well. It must be cleared on a view switch, because a prefix typed against one set of rows makes no sense once another set is showing.

For navigation I'll add an Up action with both Backspace and Alt+Up. It goes in the menu next to Refresh so it shows in the menu outline, and its target is the tree's current node's parent. Enter on a folder row in the list should make that folder current in the tree. Enter is already the Edit Album shortcut, so I need to check that Return on a folder row goes to the folder and not to the edit command. Tab order should run tree, list, pnInfo. I'll set it explicitly, and pnInfo needs a focus policy that accepts Tab. The file commands get QKeySequence::New/Open/Save, Exit gets Ctrl+Q and Manual gets F1, so the expected menu outline test changes to list those keys.

There are edge cases. Alt+Up at the root should do nothing. Backspace must not clash with type-ahead, which only receives printable text. The "[None]" row sorts first, so in the folder list the Beatles row is index 2.

In the tests I'll pin down several things. Switching to icon view clears pnSearch. Sorting by artist and typing "c" lands on the Cream album in icon view, where no caption starts with "c", and pnSearch then shows "c". Switching to track view clears it again. Tab and Backtab move focus between tree, list and info once the window is active. Return on Beatles opens it, and both Backspace and Alt+Up bring the tree back to "fixture.mua" with four rows. Each named action carries its standard shortcut.